Today a save can write a file that holds 2 GiB or more, and the next load refuses it, so the user's work becomes unopenable in the editor. A save should refuse to put such a file in place and fail as a write error, leaving the earlier file as it was. The load limit should stay the one place both sides agree on.

Today `LineList::SaveToFile` builds a `LineWriter` and writes every line. It calls `before_commit` and then `LineWriter::Commit`, which flushes the buffer and calls `CommitSave` to put the temporary file in place. Nothing compares the size written against what a load accepts. So a line list that grew past 2 GiB is saved, and the saved file is then refused on the next load. I want the limit named once as a constant in this header, `kMaxLoadSize`, equal to 1 shifted left by 31. The load side can probably use it as well, though that still needs a look.

The check belongs in `Commit`, after `Finish` and before `CommitSave`. At that point the target is untouched, and throwing leaves the earlier file intact. This is better than checking in `SaveToFile`, which would have to count the bytes itself. I'll have the buffer count the bytes it writes out. `Commit` takes a `limit` defaulting to `UINT64_MAX`, so other callers keep today's behaviour. A file of exactly `limit` bytes fails, because the comparison is `>=`. The failure should look like a write past the file-size limit: EWriteError with the system text for a file that is too large. The doc comments on both functions need updating. A test should save a list just under the limit and one at it. With a small limit passed to `Commit`, it should check that the earlier file is byte-for-byte unchanged and that EWriteError is thrown.